The PST search worker depends on the main frame. It reads the frame's stop flag and waits at the frame's shared pause gate. This ties its lifetime to the frame, and a Stop or No answer on the search writes frame-wide stop and cancel flags that other work may rely on. The search should stop, pause and clean up using state owned by the search alone, without touching frame-level flags.

Today CFindThread keeps a CMainFrame reference. Its stopped callback calls frame_.RunGate.Pass() and returns cancel_ || frame_.StopRequested != 0, and its destructor opens frame_.RunGate. CHomeForm::StartPstSearch resets frame_.StopRequested. StopPstSearch closes the frame's gate, asks the question, sets CancelRequested and StopRequested to 1 on Yes (StopRequested back to 0 on No), then reopens the gate. So a search-only question leaks into frame-wide state, and the worker has to die before the frame does. I am giving the form its own gate, FindGate, and passing it to the worker by reference. I am also adding a Stop() that sets cancel_, so the worker only ever reads its own flag. Making the worker own the gate would be the other option, but the form must close the gate before the worker exists (tests do this before FindPstFiles), so the gate belongs to the form.

The form declares FindGate before FindThread, so the gate outlives the worker's destructor, which still opens it to release a held walk. Tests and the screenshot tool that used rig.Frame.RunGate need a SearchGate() accessor, and the StopRequested assertion goes away. Tests should pin down three things: No leaves the gate open and the search finishes, Yes stops it before anything is listed while held, and destroying the form mid-search still ends it.